When the automation client that starts a server dies, the server keeps running with no one to serve. The server should be told which client it belongs to. If that client has already ended, the server should stop straight away instead of announcing it is ready. This keeps orphaned servers from piling up.

Today AutomationObject::Create makes a socketpair and spawns the server through ChildProcess::Spawn. It passes the child's end of the pair as ChildProcess::kPassedFd and gives only "--automation-fd" on the command line. The server therefore has no way to tell whether the process that launched it is still its client. If the client is gone, the server's parent is some other process by the time it checks, and it has nothing to compare against. I'll add "--automation-client" with our own ::getpid() next to the fd argument, which is why unistd.h is needed. The server can then compare its parent with that pid before it sends Hello.

The server side, which reads the new argument and exits early, is a separate change and still needs a look. A test should spawn the server directly twice. With client pid 1 it should end without sending Hello. With the test's own pid it should reply with a MessageKind::Hello. The existing Create tests should keep passing unchanged.